The greedy brewing plan cannot be cancelled. When the candidate list is large, sorting and brewing it can take noticeable time. Today the caller's stop request is honoured while the candidates are listed, but the greedy step then runs to completion regardless. A cancel or time limit can therefore lag behind. The greedy plan should check the same stop request every few milliseconds, both while ordering and while brewing. When stopped, it should return only what it had brewed so far, still within the stock. If the ordering was not finished, it should return nothing. Callers that pass no stop should get exactly today's plan.

Right now GreedyPlan builds one 64-bit key per candidate: value descending, pairs before triples, then list order. It calls std::sort over all of them, then walks the sorted keys, brewing each recipe as often as the remaining stock allows. ComputeBrewingPlan passes a stop lambda into EnumeratePlanColumns, but GreedyPlan takes no stop at all. On a list of a million or more keys, the single std::sort plus the brewing walk is one unbroken block of work. That block sits right after the point where cancellation may already have been requested.

I want stop checks at a fixed granularity, and a single std::sort gives no place to put them. Instead I'll sort fixed-size blocks of keys, asking stop after each block. I won't ask after the last block, since a list of one block is simply sorted whole. Then I'll merge neighbouring runs pairwise with std::inplace_merge, doubling the width each round and asking after each merge. The key order is total, so the merged result is identical to a full sort and the unstopped plan does not change. Tail ranges are clamped to the list size so the last block and the last merge stay in bounds. If stop fires during ordering, the order is only partly sorted and brewing from it would give a wrong greedy plan. So the function returns the empty plan, with times sized to the columns and all zero. During brewing, I check stop once per block of keys and break out of the loop. Whatever was brewed already fits the stock and matches the full plan for those recipes.

The stop parameter defaults to an empty std::function, and both checks guard against an empty stop, so existing callers keep their behaviour. The header needs <functional> and a comment saying what a stopped plan holds. In ComputeBrewingPlan, the stop lambda that sets cutShort becomes a named std::function shared by enumeration and GreedyPlan. A stop during the greedy step then also marks the result cut short, and the bound is left unknown. The comment there should say the greedy plan itself may be short.

The test should use a list long enough to need several blocks. With a stop that never fires, the plan must equal the default-argument plan and be asked at least a few times. Stopping on the first question must leave an all-zero plan with total 0. Stopping on the last question falls during brewing. That plan must fit the stock, have a positive total no larger than the full plan's, and give each brewed recipe the same count as the full plan. Its total must also agree with PlanTotal.